When the installer refuses a file before writing it, the report always says the name is not allowed. Files that would overwrite the install log or another file of the same installation also need to be refused. Each refusal should state its real cause, so the console and the wizard report accurately.

Today the base class has a hook, name_refused, that fires only for names leading out of their folder or that a host cannot take. By default it falls back to copy_error. The console override hard-codes "the name is not allowed" in its message. The installer is about to refuse more cases than bad names. A file may land on the install log, perhaps through a linked folder or a different letter case. It may also collide with another file of the installation. A reason fixed at compile time would mislabel those refusals.

Rather than add one hook per cause, I am generalizing the single hook into file_refused, which takes a cause string. The default still reports the file through copy_error and ignores the cause, so the wizard keeps its behavior. The console prints the cause through printable_text. Every caller and override must be renamed, and this probably needs a search beyond the file. Tests should pin down that a file landing on the log is refused with its own line and counted as not installed. They should also check that the log stays whole.